The application has no undo or redo for document edits. A mistaken delete or field commit can only be fixed by retyping, and the "save before closing?" question cannot follow such steps. I want Undo and Redo in the Edit menu. Once they exist, the question should appear only when the document differs from its saved state. Undoing back to exactly the saved state should count as unchanged. Stepping past the save, or redoing beyond it, should count as changed.

The test SaveQuestionOnlyAfterAChange already covers several cases: no change, a field change, a change then a save, and a field changed and set back. Once edits can be undone, a single modified flag set on every change is probably no longer enough. Undoing a change would leave the flag set, and undoing past a save would not set it again. The saved state has to be tracked as a position in the history.

I am adding cases to the table that pin this down. A field change then undone asks nothing, and so does a deleted item then undone. A save followed by an added item and an undo asks nothing, because that returns to the saved state. A save followed by an undo past it asks. An undo followed by a redo asks. The delete case selects a line with LB_SETSEL before IDC_DELETE_ITEM so the delete is a real step. Commands go through IDM_EDIT_UNDO and IDM_EDIT_REDO, which the dialog's command routing has to accept.